The client pulls in iostreams just so the command-line reader can print help, version and usage mistakes. Setting iostreams up costs about half a MiB of resident memory. Keep the same output, exit statuses and streams, but without iostreams in the process.

Right now main passes std::cout and std::cerr into readCommandLine. It writes the help or version text to the first stream and sets status 0. A mistake gets "kq7com: " plus the reason and then the usage line on the second stream, with status 2. That means including iostream in main and ostream in the command-line code, and iostreams start-up is what adds the resident memory. I'd rather not swap in a FILE* parameter. Returning the texts in Startup as standardOutput and standardError keeps readCommandLine free of any I/O. It also lets the tests compare strings directly instead of building ostringstreams.

main then writes each string with std::fputs to stdout and stderr before checking exitStatus. Empty strings print nothing, so normal runs are unaffected. Help and version still go to standard output, and mistakes still go to standard error. The message text stays the same, now built with string concatenation from mistake.what() and kUsageLine. The explicit flushes go away. That is probably fine, since the C streams are flushed at normal return from main, but the early return paths should still be checked. The header comment needs rewording. The test should pin the exit status and the exact text of both strings for each case.